Tests and test helpers decide whether an operation was refused by using the Refusal result directly as a boolean. That reads ambiguously, because it is unclear whether "true" means refused or succeeded. Call sites should state plainly that they are checking for a refusal, so intent is obvious and stays correct if the type's boolean meaning changes.

In the seating-versus-deleting reservation test, each thread records its outcome as the refusal message or "ok". It decides which by testing the Refusal directly: `opened ? opened.message() : u("ok")` and the same with `gone`. The station helper `answer` does the same thing. Relying on a contextual conversion to bool hides which state counts as truthy. It is also fragile. If that conversion is made explicit with a different meaning, or dropped, these sites silently flip or stop compiling. The type already offers `refused()`, the same name the test already calls on `ctx`, so I'll call that explicitly everywhere.

The behaviour should not change: refused still yields the message, otherwise "ok". Other tests and production code probably use the same implicit form, and I need to search for them, since any I miss will break once the conversion goes away. The existing concurrent test keeps its assertions about which answers appear. It should still pass unchanged, which confirms the meaning is the same.